Quick keys can now be bound as chords, where Shift, Ctrl or Alt must be held together with the key. The fuzz harness's --json check compares only each slot's visibility and key code, so a wrong modifier in the JSON output would go unnoticed. It should check the modifier as well.

Inside LLVMFuzzerTestOneInput, the harness loops over the JSON slots. For each one it checks that "visible" equals Velloquin::quickKeyVisible[k] and that "keyCode" equals Velloquin::quickKeyCodes[k]. If either differs, it reports "a slot in --json unlike the plug-in's". The settings code now also fills quickKeyModifiers, the chord modifier for each slot, where 0 means the key alone. That value is part of the slot's state, so the JSON output probably carries a "modifier" field next to the code. The fuzzer should hold that field to the same standard.

The smallest fix is to add a third condition to the existing Check. That keeps one message for any mismatch in a slot, rather than adding a separate check. The comparison should be against quickKeyModifiers[k] as the plug-in holds it after applying settings, not the requested modifier. The record keeps those two apart, and the applied value is 0 when a slot has no keyboard key. I still need to confirm that the JSON writer emits "modifier" as a number for every slot, including 0. Otherwise the lookup would fail on slots without a chord. The text-report row check that follows may need the same treatment later.